Several engine tests each define their own copy of a box-shaped software graphic and of an entity that moves with a velocity and flips it when it hits something. The copies have drifted: one graphic applies the scroll factors to the camera offset and another ignores them, and only one bouncer counts its bounces. I want one shared test-support version of each that all these tests use, so that a fix to how boxes draw or bounce lands everywhere at once.

Right now the demo test declares a local `BoxGraphic` that fills a rectangle at `point + get_x/get_y - camera * scrollX/scrollY` with a fixed ARGB colour and sets `blit`. Its `Ball` derives from `Entity`, holds `vx` and `vy`, and overrides `moveCollideX` and `moveCollideY` to negate the matching component, increment `bounces` and return true. The collision test's `Mover` and the scene test's `Bouncer` repeat the same velocity-flip overrides without the counter, and the collision test carries its own `BoxGraphic` that subtracts the camera without scroll factors.

I'll move both into a shared test-support header in a `testsupport` namespace. `BoxGraphic` keeps its width, height and colour constructor. `BouncingEntity` takes a position, a velocity and an optional graphic, because `Bouncer` builds its `Entity` with no graphic and the others pass a box. It owns the public `vx`, `vy` and a `bounces` counter. The demo test probably still reads `bounces` on balls, and the extra counter does not harm the others. I prefer a small base class over a template or a helper function: the subclasses still need their own `update`, clamping, hitbox, type and, for two of them, a `SolidType` member, and inheriting the two overrides is the least intrusive way to share the flip.

I still need to decide whether the shared graphic applies `scrollX`/`scrollY`. The factors probably default to 1, which would make the two versions draw alike in these tests, but I need to confirm that. The golden-image and collision tests should pass unchanged, which shows that drawing and bounce behaviour did not shift. The build setup has to include the support directory for each test target.